If Escape is pressed while the run view animation is playing, the dialog disappears but the animation loop keeps ticking invisibly and the stop flag stays unset. Hiding the view by any route should end playback the way Close does. Frame pacing should also be steadier.

Right now RunViewForm only stops in closeEvent, which calls stopLoop and drops picture_. The Close button probably routes through that path, and it ends up with state_.runViewStop set. A QDialog hides on Escape via reject() without any close event, though, so frameTimer_ keeps re-arming tick() and nothing sets the flag. I want to override hideEvent to set state_.runViewStop and call stopLoop, since every way the dialog disappears goes through a hide. I could instead override reject(), but that misses other hide paths. Stopping twice when closeEvent runs first should be harmless, but stopLoop still needs a look to confirm that. The header needs the declaration. The single-shot frame timer is still coarse, so I switch it to Qt::PreciseTimer, and DemoAnimForm's frame timer gets the same change.

The test should close the view and check that the flag is set. It should then show the view again and expect the flag cleared. Finally it should start run(), press Escape, and expect isRunning false with runViewStop true.